The rules for when the search panel's second-bound combos and the Search and Clear search buttons are enabled live only inside the window code. There they are written as raw comparisons that no test can reach. They should be testable rules in the search operations, so the panel and the tests agree on them.

Right now presentSearchCombos enables each criterion's upper-op combo with the expression lowerOp[k] < 2 && slotValue[k] != -1. That relies on the numeric order of the op constants. presentButtonsAndCells enables Search on searchFlags != 0 and Clear search on viewCount[1] != 0. None of these rules can be checked without a window. I'll declare takesSecondBound, secondBoundEnabled, searchButtonEnabled and clearSearchButtonEnabled in the search header. takesSecondBound names kOpAtOrAbove and kOpAbove explicitly instead of relying on "< 2". The UI then calls these functions, so the rules stay in one place.

secondBoundEnabled should reject criteria outside the timecode ones, meaning below 0 or at or past kSecondBoundOffset, so that an index of 3 returns false rather than reading the wrong slot. Tests should cover all four ops in takesSecondBound. They should also check that an unset first bound (-1) keeps the second bound disabled, that switching to at or below disables it, and that both buttons follow the flags and the view 1 row count through a search run.